The display device tests, the display device, the blend code and the reference blend header are formatted by hand and inconsistently. Some declarations line up with tabs and others with spaces. Trailing comments sit one, two or three spaces from the code. Some lines run well past the width the rest of the code keeps to, and wrapped expressions use several different continuation indents. We want all of these files laid out by one consistent style that a formatter can reproduce, so that later changes carry only real edits and reviewers are not distracted by whitespace churn. Behaviour must not change.

Right now the test file mixes styles. The fixture members `m_display` and `m_surfaces` and the fields of `ClipCase` are column-aligned with tabs. Closing namespace comments read `}  // namespace` with two spaces, and several trailing comments, such as the one on `setHint(99, 1)` and those after `d.flip()`, use three. Some lines are far too long. The CLIP_CASES entry for "source larger than the sprite, past the right edge", the `inside` condition in `expectScreen`, the inline lambda in `BlitWithAlphaCopiesOnlyFullyOpaquePixels` and the `blitBlended` call in `BlendedBlitsMatchReference` all run past what the rest of the code treats as the limit. Elsewhere, wrapped boolean expressions are aligned under the opening parenthesis instead of using a fixed continuation indent.

The cause is simple. Nothing enforces a layout, so each hunk follows whoever wrote it. The other files have the same drift. `TEXT_BLEND_DEFAULT`, `s_format`, `s_state` and `FULL_WEIGHT` are declared with tab alignment. `s_sameParams`, the `standard` test in `sm_setBlendState` and `refIsStandard` in the reference header all wrap aligned under the start of the expression. The constructor body is written as `{}` on the same line. Fixing one file by hand would leave the others inconsistent and would only drift again.

So I want to apply one mechanical style across all of these files at once, not tidy them piecemeal. The style I'm settling on has these rules:
- Consecutive declarations are aligned with spaces, as in the locals at the top of `BlendedBlitsMatchReference` and the `clock` and `d` pair in the frame test.
- Trailing comments get exactly one space.
- Lines are limited to about 120 columns.
- Binary-operator continuations get a fixed double-tab indent.
- Case labels in `s_linearWeight` that hold more than two statements get their own lines.
- Empty function bodies are split across lines.

Doing every file in one pass keeps the history clean: one whitespace-only step, then real work on top.

Some edge cases need watching because the formatter makes choices I should check by eye. The oversized CLIP_CASES entry breaks one element per line, while its neighbours stay on one line each. That is acceptable, though uneven. The `got[9]` initializer in `InitScreenSetsSizeAndStandardTextBlend` gets column-aligned across its two rows. That helps here because the rows mirror the nine blend parameters. The `states` array breaks into one `HBlendParams` per line, which also reads better. The lambda passed to `makeSurface` moves its body onto its own line. None of these touch tokens, only whitespace and line breaks. I still need to confirm that no comment is moved onto a different line where it would describe the wrong statement.

Apart from this file, the display device implementation, the blend state source and the reference blend header all get the same treatment. Any other sources in the project that these rules would touch probably need the same pass, and that still needs a look. Otherwise the next person to run the formatter will produce unrelated churn in files they did not mean to edit.

For verification, every file must compile as before, and the existing display device and blend tests should pass without any edits to their logic. The clipping cases, the reference comparisons over 60 random rounds, the hint threshold check and the frame-time accounting stay exactly as they are. The meaningful check on the layout itself is idempotence: running the formatter again over these files should change nothing. If it does, the style is not fully pinned down yet.